The test that checks CornerOffsetPair against two CornerOffset calls bit for bit never covers corners whose cross product sits about 60 degrees off the normal, or an infinite normal. A faster side test could therefore disagree with CornerOffset near that angle and go unnoticed.

CornerOffsetPair is getting a cheaper side test. When c·n lies beyond ±lc/2 it takes the sign of the dot product. Otherwise, and whenever d or lc is not finite, it falls back to CornerOffset's length comparison of |-c - n| against |c - n|. The current pool has a few fixed vectors plus random ones from srand(7), and the normals are axes, zero, a NaN and (0.6, 0, 0.8). Almost none of these land near the ±1/2 cutoff, so an off-by-rounding choice of branch would pass untested.

I extend the normals with (inf, 0, 0), which makes d - d NaN and so forces the fallback. I also add a unit normal 30 degrees from z. Then I push 400 corner pairs: X = (1,0,0) and Y = (0, cos t, -sin t), with t swept in 1e-9 steps around π/3. For these, (-Y)×X is (0, sin t, cos t), so against the z normals c·n straddles 1/2 exactly. The test should pin down that both branches, across that boundary, give the same bits as two separate CornerOffset calls.